The UI draw benchmarks cover the friends screen, the mailbox, the shop, a Tien Len table with its gift sheet and a Xi Zach deal. They say nothing about the Phom, Poker, Co Vua or Co Tuong tables, so a slow redraw there would go unnoticed. I want each of these tables timed in a busy, realistic state at scales 1 and 2. I also want one frame of the Phom deal animation timed without drawing. The file header should state the goals: under 1 ms per redraw at scale 2, and under 0.5 ms per deal frame.

Today each table benchmark leans on three helpers. `launchForCardTable(gameType, ready, players)` launches the application, seats an, lan, binh and chi, makes lan me and sets the game type. `timeRedraws` builds a `RasterScreen` and renders in a loop. `putBackApplication` resets the application and the run loop. Each `BM_` function repeats the same steps: bind the run loop, set the data folder, open, time, put back. The Xi Zach one also counts `BCCardView` subviews into a counter, which is the only reason it pulls in `<algorithm>` and the banker card header.

Four more tables need the same treatment, so the boilerplate would grow. I'll fold the whole sequence into one `drawOpenedApplication(state, open)` that takes a plain function pointer to an opener. Each draw benchmark then becomes a one-line call. A pointer is enough because every opener takes no arguments. The one exception is Phom, whose deal-frame benchmark needs the table back; a thin `openPhomMidDeal` wrapper covers that. I'm dropping the Xi Zach card counter instead of carrying a counter hook through the shared helper. It described the scene, not the timing.

The launch helper also needs splitting. Poker seats nine players and Co Vua seats two `ChessPlayer`s, so the four-player helper doesn't fit them. `launchedApplication()` will just launch and run half a second. `launchWithPlayers` will build on it with the four players and make lan me. The game type and the ready flag move out to the callers: gift sheet 3, Phom 7, Xi Zach 2 with every player set ready, Poker 4, Co Vua 9. The gift sheet was opened with ready false before, and it simply won't set the flag now, so its setup should stay the same.

The scenes:
- **Phom:** a ten-card deal with two melds, fires from several seats, an eat, a laid meld and two chat lines.
- **Poker:** nine seats through flop, turn and river, a raise round, then the showdown and result.
- **Co Vua:** a short opening with a capture and the opponent's chat, then a tap on my f3 knight so its targets show.
- **Co Tuong:** opened through the shared `bench::openCoTuongTable` from `BoardTableBench.h`, with my cannon tapped. It keeps its own loop instead of using `drawOpenedApplication`, because it reads the piece and hint counts from the board afterwards.

The calls it relies on still need a look against the views: `isDealing`, `board->tapAt`, `CoVuaCodes::pieceCentre`, `Piece::convertPoint`, `hints()`, `model().getAllPieces()`.

The deal-frame benchmark is the delicate one. Each iteration runs the main loop for 1/60 s, so the real time includes the wait for the rest of the frame. The CPU time is the measure that matters, and the comment must say so. When the deal finishes, `start` runs again with timing paused, so re-dealing doesn't count against the frame. Like the draw benchmarks, it has to reset the application and the loop at the end. Otherwise the next benchmark inherits a live table.

The benchmarks test themselves as far as they go: each must build its scene without crashing at both scales. The Co Tuong counters are a useful check. The header promises all 32 pieces, so the pieces counter should read 32, and the hints counter should not be zero if the tap landed on the cannon. If the hints counter reads zero, the tap missed and the timing is of the wrong scene. The goals go in the header comment so readers can compare runs against them. Poker gets a benchmark here, but I won't write a target for it in the header.